Reading a file that is not an ordinary file misbehaves. If a FIFO sits where a settings file or motion set belongs, the program hangs waiting for a writer that never comes, and start-up freezes. A name that leads to an endless device such as /dev/zero, or a very large file, is read into memory before the reader gives up. Only regular files within a caller-given size limit should be read. Anything else should fail at once with a message naming the file and the reason. The size limit should be checked before any data is read.

Today `readFile` opens the path with `std::fopen(path, "rb")` and pulls 64 KiB chunks with `fread`. It refuses the file once a chunk would push the collected bytes past `limit`. A directory is caught only because the read itself fails and `ferror` is set. Nothing looks at what kind of file was opened. On POSIX, opening a FIFO read-only blocks inside `fopen` until some writer appears. That is the start-up hang. A symlink to `/dev/zero` reads happily until the limit trips, so memory up to the limit is filled first. The header defaults `limit` to `std::string().max_size()`, so a caller that passes nothing has in effect no bound at all.

I want the decision made on the open descriptor before a single byte is read. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking makes opening a FIFO return immediately, and it makes no difference to reads from a regular file. Then I `fstat` the descriptor: anything that is not `S_ISREG` is refused with "keine gewöhnliche Datei". A size above `limit` is refused with "Die Datei ist zu groß." I considered checking `std::filesystem::is_regular_file` on the path before `fopen`. That does not help: the check and the open could see different files, and `fopen` would still block on a FIFO. Checking through `fstat` on what was actually opened avoids both problems. It also follows a symlink to the device it points at, which is what the device case needs. Windows gets the same shape through `_open`, `_fstat64` and `_read`. A handful of small per-platform helpers keeps `readWhole` free of `#ifdef`s. Since `fcntl.h` and `sys/stat.h` are now needed on both sides, `fcntl.h` moves out of the conditional and `sys/stat.h` goes in beside it.

Knowing the size up front lets me `reserve` once. The read loop stays and keeps the per-chunk bound, because the file may grow between `fstat` and the reads. `limit - bytes.size()` cannot underflow, because `bytes.size()` never exceeds `limit`. A file that shrinks simply hits end-of-file early. `EINTR` is retried rather than reported. On any failure the caller clears `bytes`, sets the error through `cannotRead` with the path and the reason, and closes the descriptor on every path. A directory now fails with the not-regular reason instead of a read error.

I drop the default argument on `readFile`, so every caller has to state its bound. Each caller of `readFile` needs a look and must pass a concrete limit. Judging by the tests I am writing, that is probably 64 KiB for settings and 16 MiB for motion sets. The header comment should describe the new contract: regular files only, at most `limit` bytes, everything else refused before reading.

The tests should pin this down. For motion sets, a data-driven case covers a directory, a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a file one byte over 16 MiB. Each must fail, name the path, end with the matching reason, and leave the steps untouched. A file of exactly 16 MiB must still load, and its long second line must come through at full length, so the bound stays inclusive. For settings, the odd-file read takes a device, a FIFO, and a file one byte over 64 KiB, and each must give nothing.

At the window level, a FIFO in place of the settings file must not stall start-up. The window has to be shown and exposed. It must raise the same single read-error warning as a missing file, with an OK button. If the FIFO case ever regressed, the test would hang rather than fail. That is worth keeping in mind.